The request client's shutdown and failure handling is too blunt. A Connect whose version check fails leaves the request pipe open, so the next Connect is refused until someone calls Disconnect. Stopping events (StopEvents, CloseEventPipe, EnableEvents(0)) aborts any request another thread has under way, even one the service would answer in a moment. Disconnect and deleting the client are not allowed while calls run on other threads.

Wanted: a failed Connect leaves nothing open. Stopping events ends only its own registration. Disconnect or destruction from any thread ends every waiting request cleanly, with nothing used after it is freed.

Today the tests pin down the old contract. After a refused version, a second Connect returns QXAPI_E_NO_SERVICE because the pipe is still open, and only Disconnect clears it. The failure test calls Disconnect between attempts for the same reason. The stop-path test treats Disconnect, StopEvents and CloseEventPipe alike: each must end whatever request the silent service leaves waiting, with QXAPI_E_ABORTED. That matches the header comment, where every stop path cuts a request on another thread. The same comment forbids calls from beginning while Disconnect or the destructor runs.

Two things are wrong with that. A stop of the events is meant to unregister the event pipe, not to kill an unrelated Command5 that another thread is waiting on. The new header comment says such a stop leaves other threads' requests alone. Its own unregistration waits a bounded time for the request pipe (kUnregisterTurnMs) and then for the reply (kUnregisterReplyMs). If it cannot get the pipe in time, it closes the event pipe unannounced. The other problem is the destructor. Allowing Disconnect and destruction from any thread needs the destructor to wait until calls in flight are done before freeing the mutex and the condition variable. The ActiveCall counter does that. A failed Connect must also clean up after itself, so the caller needs no Disconnect to try again.

I keep the table-driven shape of the stop-path test but widen it. Each stop gets a flag saying whether it ends every request; only Disconnect and destruction do. Destruction becomes its own row, so the client lives in a unique_ptr and the stop takes that pointer. The watchdog and the worker thread use a raw pointer captured up front. The thing the service ignores becomes a predicate rather than a command number. That lets one case be "the unregistration itself", which is command kRegisterEventPipe with zero at offset 132. Another case is command 5 with events already enabled, so a stop of the events really has something to unregister.

After the stop, the check depends on the row. If the stop ends every request, or the silent request is the registration itself, the waiting call must finish with QXAPI_E_ABORTED. Otherwise it must still be pending right after the stop. Then Disconnect ends it, and the test checks that the call gives ABORTED. Then the test closes any event pipe a silent unregistration left on the service side. Unless the client was destroyed, it reconnects if needed and a Command5 must succeed. That proves the client is still usable without extra steps.

Two new tests cover what the table cannot. One runs a stop of the events while another thread's Command5 waits for a reply held back by a promise. The reply is released right after the stop starts, well inside the one-second turn bound. The request must get QXAPI_OK, and the last request the service sees must be the unregistration, with the event pipe closed. The other puts thread A on a silent Command5 and thread B's Command8 behind it, then disconnects or destroys the client, over several rounds. A must give ABORTED. B may give ABORTED or QXAPI_E_NOT_INIT depending on timing. Command 8 must never reach the service, and the sanitizers should catch any use after free.

The version test changes to match. The second Connect asks the version again and gets QXAPI_E_SERVICE_VERSION, and the final request count goes from 2 to 3. The GlobalWatcher tests also gain a quick Start/Stop loop, since that caller leans on these stop semantics.